The main window tests are tied to the form's internals. They read and drive every widget through public members on the form, use app-level constants for the positions of the encoders in the codec list, and call the full-stop helper for error messages from the app namespace. The form is being reorganised: its widgets are to stop being part of its public surface, the encoder list positions are to come from the encoder side, and error reporting is to become a widget-level piece. The tests need to follow that reorganisation while checking exactly the same behaviour as before.

Right now almost every test in this file reaches straight into TMainForm for its widgets: form->Codec, form->Mode, form->Bitrate, form->Layer, form->showenc, form->encodelist, form->MainBoard, form->eegg, form->Exitprog and so on. That only works while those widgets are public members of the form. Codec choices go through app::kHouseEncoder, app::kBladeEnc and app::kPlugger, and the error-text test calls app::withClosingFullStop. The form's structure is about to change on all three counts, and these tests would stop compiling with it, even though none of the behaviour they check is changing.

The widget access is the largest part. I don't want every test to know how the form holds its widgets now. A single accessor in the shared test support, something like ui(form) returning the widget set, keeps that knowledge in one place. The encoding and scenario tests need the same access, so the accessor belongs in a support header they all include, not in a local helper repeated in each file. Things that remain real form behaviour stay on the form: activePageCaption, ProgramDir, showPage, fullname, isVisible, grab, and the TMainForm page constants like kEncodePage. I keep those calls as they are. Only the widgets move behind the accessor.

For the codec positions I could add new app-level aliases so the old names keep working. But the order of the codec list is really a property of the encoders, and a second copy of it in the app layer is how drift creeps in. So the tests ask the encoder side for the position of Encoder::House, Encoder::BladeEnc or Encoder::Plugger, and index app::codecEntries() with that. The check that the list has exactly three entries in the order Korvo, BladeEnc, Plugger + stays as it is. It guards that the position mapping and the displayed strings still agree. The setting written for a stale BladeEnc entry is built the same way, so the INI text still matches whatever the combo box shows.

The full-stop helper becomes widgets::withClosingFullStop, taken from the error report header. Its cases stay the same. "I/O error 17" and "Incorrect mode" gain a stop. "Done." and "Really!" are left alone. "path/" becomes "path/.". An empty string stays empty. That last one and the "!" case are the edges worth keeping, because they show the rule is about the last character sorting after '.', not about every string getting a stop.

Nothing about the assertions themselves should change. The first-start prompts, the bitrate list sizes of 14 and 12, the Layer combo being disabled and empty but still showing "Layer III" under BladeEnc, showenc being disabled and unchecked for the house encoder, typing a partial codec name doing nothing, and the queues emptying only when moving between Encode and Decode all stay word for word. Some calls now wrap over two lines because they got longer, and that is all.

The other test files need the same treatment. The encoding tests' choose helper and queueAll, and the scenario test's setup and its saved-settings check, move to the accessor and to codecPosition as well. The handlers being split out of the form into their own source file probably also rely on the reorganised widget set, which still needs a look. Once it all builds, the existing tests passing unchanged in substance is the proof that this was a pure restructuring.